The resize tests say little about a mixed resize, where one axis shrinks while another grows. The only check is a 4 x 2 matrix going to 2 x 4 without low-pass filtering. Nothing covers how low-pass filtering acts on the reduction step, and there is no mixed-resize test for volumes at all. I want tests that fix the behaviour in three places: the matrix resize with filtering on, the smoothing that the intermediate reduction actually applies, and the volume resize under both interpolation modes. Then a later change to the resizers cannot silently alter what mixed resizes produce.

The test AMixedResizeReducesThenEnlargesSilently builds one random 4 x 2 matrix and sets the size to 2 x 4. It checks that no monitor events appear, and that the result equals a reduction to 2 x 2 followed by an enlargement to 2 x 4. Low-pass filtering is never switched on, so the reduction step is a plain resample. Whatever smoothing the resizer applies when a mixed resize shrinks one axis is therefore untested.

I want to turn the test into a small table of cases. Each case gives the source size, the target, the intermediate size and the expected box half size, with 0 meaning no filtering. The first case keeps the old 4 x 2 → 2 x 4 setup. Because the engine is still seeded with 3 and this case draws first, it sees the same source as before. The second case goes from 8 x 8 to 4 x 16 with filtering on, which gives an intermediate of 4 x 8. For that case I also compare the intermediate result directly. I run a SumFilter with half size 2 on the source, divide by 25, and sample rows step·i, where step is the source row count over the intermediate row count, with columns taken unchanged. This records what the resizer does now: a 5 x 5 box, derived from the row ratio 2, smooths both axes, even though the columns keep their length. I state that plainly in the test comment. I make no claim that it is ideal; the point is that any later change to it has to be deliberate. A SCOPED_TRACE naming the size tells failures apart.

I am relying on EXPECT_EQ with doubles. That holds only if the resizer's low-pass produces exactly the sum-then-divide value the reference computes. The levels are small integers, so the sums are exact, but the order of the division probably matters. The border handling of SumFilter also has to match whatever the resizer uses near the edges. I still need to look at the resizer's filtering path before trusting this. Sampling at step·i starting from row 0 also assumes the reduction takes the first sample of each block and does not align the ends. The comparison against the stepwise two-step result stays as it was and still closes each case.

For volumes I add a separate test, AMixedResizeReducesThenEnlarges. It uses a random 4 x 4 x 2 voxel matrix with its own seed, resizes it to 2 x 2 x 4, and requires the result to equal a resize to 2 x 2 x 2 followed by one to 2 x 2 x 4. The check runs under InterpolationNearest and InterpolationLinear, each traced by name. VolumeResize stays at its default, which I take to smooth the reduction; the comment says so. I leave monitor checks out here, because I am less sure what the volume resizer reports.

A tiny lambda converts the case's std::vector sizes into Vector<int>, so the table stays simple. I also fix the wording of the comment on referenceLine. It should speak of target samples at their scaled positions and not refer to a Part, which the reader of that helper does not need.

Beyond that, nothing in the library has to change: these are tests of existing behaviour. If the filtered case fails on exactness, the fix is in how the reference is computed, not in weakening the equality to a tolerance without knowing why.